Several drive-log test files build a TVigilPelkor device object that reads its log from saved flash and settings images, and each one repeats the same setup by hand. That setup is the Pelkor or Vigilnav flags, the flash and settings sizes, the firmware version, the record-format config bit, and a clock fixed at a test "now". The copies can drift apart. One file also keeps its own fixed "now" instead of the shared one. I want one shared way to describe such a device, so the log-vector tests and the image tests configure it the same way.

Right now the Pelkor and Vigilnav log-vector tests set IsPelkor or IsVigilnav, IsLogger, flashsize and eepromsize one at a time, and the Pelkor test sets the version fields too. For Pelkor they also set Pelkor_Type.config_lo. Each test also wires Now and Today to a file-local constant dated 15 June 2026 at noon UTC. The image tests do the same work with slightly different values: version 2.1 there, 1.8 here, and config 0x02 instead of the per-case configLo. The Vigilnav setup, with a flash of 264 * 2048 and 128 bytes of settings, is copied exactly in both places.

I'll put two inline helpers in the shared logfix header, which already holds the fixture clock and dates. One builds a Pelkor logger from images and takes the flash size, VerHi, VerLo and configLo as arguments, because those are what differ between callers. The other builds the Vigilnav logger, which has no variants. Moving this into a header means that header has to include the device header. In this file I'll include LogFixtures.h and drop the local Now constant. The lambdas will then capture logfix's Now, so I still need to confirm that it is the same instant the expected trip times here were worked out against. Otherwise the test dates will shift.

The Pelkor helper leaves everything after the setup to the caller: building the flash and settings images and calling the reader stays in each test. The test expectations themselves don't change. The existing vectors must still decode the same trips for every configLo case, and the image tests must still pass with version 2.1 and the 22-byte record format. I'll keep the comment on config bit 1 in the helper so the meaning of that argument isn't lost.